When a run is not allowed to write files, read outside its data directory, or use the network, the commands it starts still inherit the full environment and can outlive the run. Commands of such a restricted run should start clean and end when the run ends. Where the front end offers a sandbox such as the runner's bubblewrap, they should start through it.

Today the Environment copies each permission's mode into engine::RunSettings::permits when it prepares the engine. Nothing there tells the engine that the run as a whole is restricted, and it has no way to start commands in a contained way. So a command started by a run with Files denied, or set to anything but Allow, behaves exactly like one in an unrestricted run. I want a single notion of "confined": any of Files, FilesRead or Network whose permitMode is not Allow. The Environment computes it as runConfined and passes it as run.confineCommands. Deriving it from the existing modes, rather than adding a separate setting, keeps it in step with the permissions the user has already chosen.

The launcher comes from the face, since only it knows about bubblewrap. The Environment just holds a non-owning CommandLauncher pointer, null by default, set through setCommandLauncher. It passes the pointer on only when the run is confined. An unconfined run therefore never goes through the sandbox, and a confined run with no launcher still gets the clean start and the ending on the engine side. The Machine needs confineCommands, launcher, tracked commandSessions and an endCommands. The runner face has to call setCommandLauncher. Tests should check that runConfined is true when any one of the three permissions is Ask or Deny, and false only when all three are Allow. They should also check that the launcher reaches RunSettings only in the confined case.